The test helper `Master` has two steps for a HART command: `exchange` builds and passes the frame through, and `send` interprets the reply. Only `send` needs that raw step, so the split adds indirection. Merge them into one `send` with unchanged behaviour to keep the test code simpler.

Today `Master::exchange` copies the data and frames it with `buildHartFrame` using the stored record, long address and master-to-slave type. It then hands `passThroughCommand(frame).mid(3)`, split on ';', to `t.passThrough` and returns the calibrator's answer. `send` calls `exchange` and then parses the reply with `parseHartResponse` unless the reply starts with '$'. It returns a `HartReplyOutcome` that starts as Invalid. Since `send` is probably the only caller, I fold the framing and pass-through into `send`. I move the comment about the reply being frame text or a "$" status onto it and keep the default empty data argument. This fits the other test cleanups, which also drop extra layers.

Before I delete `exchange`, I need to search the tests for other callers of `Master::exchange` and confirm there are none. The '$' branch must still leave the outcome Invalid, and the frame must still be built the same way. The existing tests that use `send` should pass unchanged and serve as the check; no new test is needed.